Several test classes each keep their own scripted dialogs and repeat the per-function reset and check by hand, and some do only part of it. The accessibility test, for one, checks the dialogs after each function but never clears them first. Every such test should start each function with no dialog expected and end by checking that all expected dialogs came, and nothing else, in one consistent way.

AccessibilityTest keeps a ScriptedDialogs member and runs VERIFY_DIALOGS in cleanup, but has no init that resets it. Expectations left over from one function can therefore carry into the next. ProgramTest, MainWindowTest and FailingWritesTest repeat the same member with slightly different handling. ProgramFixture already does the reset and check, but it also starts a ProgramOnFolder for every function. These tests start programs themselves or not at all, so they cannot use it. I'll split the dialogs handling into its own base, DialogsFixture, whose protected slots are init and cleanup, and have ProgramFixture derive from it and chain to it.

AccessibilityTest then drops its member and its cleanup and derives from DialogsFixture, keeping its own initTestCase. A derived class that defines its own cleanup, as MainWindowTest does, hides the base slot. It must call DialogsFixture::cleanup explicitly, after resetting its window and program, so that late dialogs are still counted. The header include also changes to the fixture header. A test should pin down two things: a function that leaves an expected dialog unconsumed fails, and an expectation never carries over into the next function.